The flash decode-and-play benchmark still feeds GIF bytes straight into the area. That path is going away, and it never measured what users do. The benchmark should load the animation from a file on disk, the way the pane does, so the timing reflects real use.

Today BM_Flash_DecodeAndPlay_Ours builds a CFlashCrol on each iteration, hands it the animation bytes through SetGifBytes, and then calls Draw. The area's public interface is losing SetGifBytes, along with ReloadFrames, LoadGifFile and Composition. What remains is choosing a file: set FileName, then call ReadGifFile. So the benchmark has to switch to that route, and the tests have to as well.

I write the bytes once, before the loop, into a QTemporaryDir using the test helper flashkit::WriteGifFile from the flashpaths header. If the write fails, I call SkipWithError and return instead of timing something broken. Inside the loop each area gets FileName set to that path and calls ReadGifFile before Draw. That means the timed work now includes reading the file, which is what the pane pays too. The temporary directory has to outlive the loop, so it lives at function scope. One thing still needs a look: ReadGifFile returns a message string, and the benchmark ignores it.